The table reader splits every line at whitespace and ignores quotation marks, so an element name written in quotes with a blank in it, such as "Q D", becomes two fields. Every later field then moves one column to the right, and the row is refused with a count error that has to explain that a quoted text with a blank counts as two. Tables written by other tools can contain such names. A quoted text should be read as one field, blanks included, with the name coming out as Q D, and the count error should no longer carry that explanation.

Today the word loop skips leading whitespace, marks the start of the word and then advances to the next space. A quote is an ordinary character to it, so "Q D" gives the two words `"Q` and `D"`. The row check compares `line_words.size()` with `n_named` and refuses on a mismatch. Its message ends with the hint about quoted blanks. The header comment says outright that quotation marks do not group words, so the comment has to change along with the behaviour.

I will keep the fix inside the word loop. When a word begins with `"`, I use `std::memchr` to find the next quote and move `p` to it. The usual scan to the next space then finishes the word, so anything after the closing quote up to a blank still belongs to it. This needs `<cstring>`. The other choice is to split as now and glue quoted pieces back together afterwards. That would have to rebuild the blanks the split threw away, and it would touch every caller of the words.

There are a few edge cases. If no closing quote is found, `p` stays where it was and the word is cut at whitespace as before, so an unclosed quote is not an error. The empty name `""` still works because its closing quote sits right after the opening one. A quote in the middle of a word does not start grouping. The existing test expects `""` to give an empty name, so surrounding quotes are probably stripped somewhere later; I need to check that this also turns "Q D" into Q D. The refusal text drops the hint. The "long" case in the broken-table tests must become an unquoted Q F so that it still has four fields. The transfer-line test message needs the same update. The row test should pin the name "Q D" with its keyword and K0L value in the right columns.